When the dictionary file is damaged (not just missing), Search, Display, double-clicking a key or emptying the box surfaces SQLite's own message, such as "malformed", which names neither the file nor what to do. Users should get a critical message that gives the dictionary's path and advises reinstalling Seerlex or removing their own copy, while the key list stays as it was.

Today each entry point in SearchPanel (cmdDisplay_Click, lstKeys_DblClick, cmdSearch_Click, txtKey_KeyPress) calls openTable(dictionaryPath()) directly. A missing file already yields a report that mentions the path. A file that exists but is corrupt fails with only the database's reason, so the user is not told what to do. The update path already has advice for an unreadable dictionary, so I'll move that wording into a shared cannotReadDictionary(path) and reuse it. I'll also add openDictionary(), which wraps openTable in readingDictionary so every caller gets the same message, and I'll wrap addEveryKey's read-ahead the same way. One wrapper is better than repeating a try/catch at each call site. In lstKeys_DblClick the open sits inside skipFailing, and I need to check that the report still appears there rather than being skipped silently.

adviceFor now adds "Then choose File, Update again." to the shared text and applies arg only to the write branch. The test should cover a missing file reached through Search, and a file cut to 4096 bytes reached through Search, Display and an emptied box. In each case it should expect exactly one critical message that contains the native path, and for the damaged file both "Reinstall Seerlex" and "malformed". It should also expect the list to be unchanged, except when the box is emptied, and no navigation.